Many test files and the render benchmark each build their own US-English format settings, and several also build a decimal-comma variant, under different names. These copies can drift apart. The tests should share one definition of each locale so they stay consistent.

This header sits under the pv::test namespace and defines an inline US() that returns a function-local static built from FormatSettings::EnglishUS(). Other test files do the same thing under other names. Some use English(), one uses Settings(), and some use plain kUS constants. The comma variant also appears as DecimalComma(), German() and an inline "german" built inside one test, each setting DecimalSeparator to ',' and ThousandSeparator to '.'. A shared support header holding kUS and kComma in pv::test lets every file include it and bring the names in with using-declarations. So I drop US() from this helper header and include the shared one instead.

I still need to check whether anything calls test::US() and switch those callers to kUS. Tests that copy kUS and then adjust fields, such as the date-separator tests and the no-grouping FormatFloat case, still work because they copy a const object. Namespace-scope constants can raise static-initialisation-order concerns if other static objects use them. That needs a look in the new header. Expected outputs should not change.